Data members in the test fixtures of our test suite are named without the trailing underscore that the rest of the code uses for members. In the RS-232C dialog fixture, names like port, dlg, loop, state, owner, clock and created look like locals inside each test body, so a reader cannot tell fixture state from per-test variables at a glance. The same mismatch is in the command-sender, aux-timer and wait-message fixtures. I want every fixture member to follow the member naming convention, with no change to what any test checks or how it behaves.

The Rs232cTest fixture has seven members: a VirtualClock, an EventLoop built on that clock, a LinkState, an OwnerWindow tied to the loop, a raw FakePort pointer, the owned CRS232CDlg, and a created flag. None of them has a trailing underscore. Every TEST_F body reaches them by bare name (dlg->WriteFrame, port->written, state.waiting, loop.AdvanceBy, owner.batches). Inside a test body, a member and a local look exactly alike. Several tests also declare real locals, such as bytes, nested, hangUps and closes, next to the fixture state, so it is unclear which names belong to the fixture and which belong to the test.

The fix is a straight rename to clock_, loop_, state_, owner_, port_, dlg_ and created_, plus every use in the constructor, in OpenCom, and in each test. Two other options are possible. One is to qualify members with this->. That is noisy and nothing enforces it. The other is to leave the tests alone because they work. That keeps them out of step with the rest of the code, and the other fixtures are being renamed the same way: CommandSenderTest, AuxTimerTest, and WaitMessageTest, where destroyed_calls becomes destroyedCalls_. So the convention is trailing-underscore camelCase, and this file follows it.

Order matters here. The constructor and the member initialisers depend on declaration order: loop_{clock_} needs clock_ declared before it, and owner_{loop_} needs loop_ before it. The constructor also builds the dialog from loop_ and state_. So the declaration order stays exactly as it is, and only the names change. Members of other objects are not fixture members and keep their names: the FakePort fields (opens, outcome, written, writeCalls, failWrites, maxPerWrite, incoming, hungUp, closesOut, onWrite), the LinkState fields, and owner_.batches. Test-local variables also keep their names. The slot constants and CRS232CDlg::kPollTimerId are not touched.

I need to be careful with the lambdas that capture by reference. In WriteWhileSendBufferBusyIsDropped, the onWrite callback calls dlg_->WriteFrame. That works through the implicit this capture that [&] already provides. In HangUpIsReportedOnce, the handler only touches the local hangUps. In DestructionClosesThePortAndClearsTheSlots, dlg_.reset() destroys the port, so port_ = nullptr must still follow right after it. The rename does not move either line. The Rs232cOwnerTest test that follows uses plain TEST, not the fixture, so it probably has no fixture members to rename; I will still look at it.

A partial rename would fail to compile, because any leftover bare dlg or port in a fixture test is an undeclared name. The compiler will find every use I miss. Outside that, I should check whether any helper in this file, other than OpenCom, reads fixture members. I also need to confirm that the fake port's own member names were not meant to change along with the fixture.

No new test is needed, since this changes no behaviour. The existing tests already pin down what matters, and they must pass unchanged. Those checks include: the 10 ms poll period and the invisible template title; the slot rules that keep 1..8 in the two port slots and read 0 for unknown slots; the open outcomes and the {4, 5, 6} open record; up to five write attempts and the 63-character limit on the send buffer; the 255-then-45 hand-over of received bytes; NUL bytes being handed over as data; a hang-up being reported once; and destruction closing the port and clearing the slots. If every assertion gives the same result after the rename, the change is correct.